A PyGraphDiff cannot be pickled or copied today. Pickle, copy.copy and copy.deepcopy either fail or do not produce a working diff, so users cannot pass diffs between processes, cache them or duplicate them. Diffs should round-trip through pickle and the copy module, keeping everything including NaN and infinite node sizes, which the byte encoding writes as absent. Pickles made now must keep loading in later versions, so whatever they refer to needs a stable, documented name and call form.

The module definition has no function table: its methods slot is null, so the module holds no function from its definition, beside the PyGraphDiff class that add_class publishes and lists in __all__. The diff's __reduce__ needs a module-level callable that loads a pickle, and pickle looks that callable up by module and name and checks that the object found there is the same one it is about to record. A static method on the class would work, but it ties the stored name to the class layout. I want a private module function, _restore, taking the byte string and an optional tuple of (id, size) pairs for the non-finite sizes. It is declared METH_FASTCALL | METH_KEYWORDS and gets the double reinterpret_cast to PyCFunction so the compiler does not warn about the cast between function types.

For __reduce__ to return that exact object, I keep a reference in process_state.restore_function, taken with PyObject_GetAttrString from the new module. It is stored through filled_once, so only the first successful initialisation fills it. I fetch it as the last step of make_module. That way, if the class setup or the fault-injection hook fails, the half-built module is released and leaves no function in process state. A later import's module then supplies the one kept. The initialisation comment and make_module's comment should say that the module now holds this function too.

Tests should pickle a diff with NaN and infinite sizes and check that it loads equal. They should check that copy and deepcopy give independent diffs and that pickle's identity check passes. They should also check that _restore without sizes works and that a malformed pair raises TypeError. With fault injection, a failed first import followed by a successful one should still pickle correctly.